When "Localizar próxima" wraps back to the top of the sheet, the user gets a visual notice that the search restarted from the beginning. A screen reader says nothing about it. A blind clerk has no way to know the search wrapped, so the wrap should also be spoken aloud.

Right now findNextText only calls dialogs_->showNotice on F1Book1 when the search comes back as SheetView::Found::AfterTheTop. That notice is visual. The "Nothing" case goes through showInformation, which is a dialog, so a screen reader probably handles that one already. The wrap case is the gap. SheetView is getting an announce method that speaks a notice through the count label, its status line, and lastSaid records what was told. I'll send the same wrap text both to showNotice and to F1Book1->announce, keeping the string in one local so the two can't drift apart.

I'm not building a separate accessible path from this window, because the grid's status line is already where counts get spoken. announce queues the speech, so it goes out after the find has moved the current cell and isn't buried under that move. Announcing the same words twice in a row is fine, because sayNow sends the show event again each time.

A test should run a find that wraps and check that F1Book1->lastSaid() equals the notice text. It should also check that a find that doesn't wrap leaves lastSaid unchanged.